WavPack recordings can only be opened by path today, so a file the caller already holds open cannot be handed to the WavPack reader. It should open such a file and read every byte from it, as the WAV reader does, so all readers behave alike.

Right now WavPackFile::open(path) stats the path itself and rejects directories and anything that is not a regular file. It rewrites "-" to "./-" so the library does not read standard input, and then lets the library open the file by name. The RecordingReader interface now wants a second open that takes a RegularFile. That file is already open, and every byte must come from it. On success the reader keeps it. On failure it stays open so another reader can try. Going by path again would reopen a possibly different file, so I'll give the library a WavpackStreamReader64 over the file instead.

The header gets a forward-declared Stream owned through unique_ptr, held next to context_. It has to outlive the context, because the library calls back into it. The stream needs its own position and must follow the library's one pushed-back byte, the way ungetc works. The close callback must not close the file, since the object owns it. SEEK_END goes through currentSize(). On a failed open the file has to move back into the caller's RegularFile. Tests should cover a failed open leaving `file` open, and a successful read through the adopted file.